Circular references in a published sheet are listed as problems, but the movie still calculates the cells in the circle. What they show then depends on the order the player happens to work through them, so the same workbook can give different numbers. Every cell in a circle should instead show one fixed circular-reference error, and the circles should still be reported as they are today. Separately, a cell that belongs to an array formula is compiled as if it stood alone. It should be calculated as its own element of the array result.

Today `Link` links every formula node and then calls `Order`. `Order` turns each cycle it finds into cell texts and pushes them straight into `problems_.cycles`. Nothing else happens to the cycle. The nodes keep their formulas and their links to each other, so the recalc lists built afterwards still run through the circle. A circle has no right order, so the values that come out are just whatever the traversal produced. In `CompileFormula`, the place passed to `CCompiledExpr::Compile` carries only the table and the cell. The compiler can now evaluate element by element in array formulas, but it can only do that if the place says the cell is part of one. So I fill in `array`, `arrayRow` and `arrayColumn` from `cells.GetArrayPlace(cell)`, and set `arrayAnchor` to the variable id of the array's top-left cell, which I get from `table.AddCell`.

For cycles, I considered cutting one edge per circle and letting it calculate. That still picks a winner by the order the edges are met, which is the same problem in another form. Instead, every formula cell in every found cycle gets its formula replaced by a compiled call to the error function (`callconv::kErrorFunction`) with `kCircularValue` as its argument. Those cells then reference nothing. Because the links and order were built from the old formulas, the simplest correct step is to run `Link` again from the start rather than patch the graph by hand. So `Order` now keeps the raw cycles in `foundCycles_` and puts the texts into `brokenCycles_`. `BreakCycles` replaces the formulas, clears `foundCycles_`, and reports whether anything was replaced. Only once a pass finds nothing left to break do I copy `brokenCycles_` into `problems_.cycles`, so the report still names the circles that were found.

I have to be careful about termination. A cycle member might not be a `CFormulaCellNode`, and then the `dynamic_cast` fails. If nothing at all gets replaced, `BreakCycles` must return false, or `Link` would recurse forever. After a replacement the broken nodes have no inputs, so the next `Order` should not find them in a cycle again. `brokenCycles_` has to outlive the second pass so that the first pass's texts survive. Both new members also need clearing in `Clear`.

Tests should pin down three things. A two-cell circle and a self-reference both publish the circular error in every member. `problems_.cycles` still lists each circle once, not duplicated by the relink. A cell that merely reads from a circle, without being part of it, is not itself listed as a cycle. For arrays, a test should check that a cell inside an array formula compiles with its offset and anchor.